Keying the transmitter through a CM108 sound card's GPIO is built twice, once in the POSIX file and once in the Windows file. Each copy has its own Cm108Ptt class with the same state tracking, the same release on destruction and the same warning text. The only real difference between them is how a report reaches the device. Any change to the PTT behaviour or to its messages has to be made in both places and can drift. The wanted result is one shared implementation of the CM108 PTT behaviour, with only the raw device write kept per platform, and no change to what the user sees.

Today each platform defines Cm108Ptt's constructor, destructor and key(). key() builds the report with Cm108PttReport, refuses the device when Cm108DeviceProblem objects, and writes the report. On POSIX the write goes through a non-blocking open() and a write() that retries on EINTR, treating a short write as EIO. On Windows it goes through CreateFileW and HidD_SetOutputReport. key() then records keyed_, shows the "Cannot key"/"Cannot release" warning naming the GPIO, and calls done. Apart from the write, everything is copied verbatim across the two files, so that is the part I want to share.

I'll add a single per-platform primitive, WriteCm108Report(device, report). It returns the plain-language reason for a failure, or nothing on success. I'm not adding a boolean-plus-errno interface, because the error codes differ by platform (errno versus DWORD) and both files already have WhyNot to turn them into text. Returning a string keeps the shared code free of platform types. The header says the device has already been checked by Cm108DeviceProblem, so that check moves out of the primitive and into the shared caller. The refused path no longer needs the fake EINVAL or ERROR_INVALID_NAME code either. Because HidD_SetOutputReport wants a writable buffer, the Windows version copies the const report first. The POSIX version keeps the O_NONBLOCK open, so a FIFO nobody reads still fails instead of hanging. It also closes the fd before returning.

Elsewhere, the header needs station/ptt_choice.h for Cm108Report, and one shared Cm108Ptt implementation has to be written, probably in a platform-neutral file. That file has to keep the same message text and the same keyed_ and destructor semantics. Tests on the POSIX side should cover a few cases. A write to a regular file should succeed and leave exactly the report bytes. A missing path should return a reason. A FIFO with no reader should return a reason rather than block.